When a player's clock runs out, the referee always records a loss for that player, even when the opponent has too little material left to ever deliver mate. By the usual chess rule that time-out should be a draw. Finished games also keep nothing for a later archive: how the game ended, the clock reading after each move, or the moves in PGN form. A time-out should draw when the opponent cannot mate, a claim of that drawn time-out should still be accepted, and every finished game should have its movetext kept.

Today RecordClockEnd takes only the record and the time. When the side to move's clock has run out it records a win for the other side, and when a first move is overdue it records an abort. It never looks at the board, so it cannot tell that the opponent has only a bare king or something similar. The board is already in the entry's replay. IdleEndingOf now asks the replay CannotMate(winner) and draws in that case, so I pass the replay into RecordClockEnd and apply the same rule there. All callers (Append, DecideTimeOut, Interrupt) hold the entry, so each of them can pass *entry.replay. The comment should also name the abort for a side that never moved, which matches BothMoved.

ClaimTimeOut currently answers Done only when the result is WinOf(1 - loser). A drawn time-out would then refuse an honest claim. The result 0 alone does not say who ran out, but the side that ran out is the one the board still waits for. So I accept timedOut with result 0 when replay->Awaited() equals loser, and I check this under the game's lock.

For the archive, AppendRelayLine now takes each move's clock reading and the ending. I compute the reading with a new ClockReadingAfter for the mover at relay position entry.lines, and it must leave the live clock untouched. A GameArchive member built on m_database writes the movetext after the end is committed. It is called outside the clock lock so that relay reads never wait on the disk. Tests should cover three cases: a time-out against a side that cannot mate gives a draw, a claim against that draw returns Done for the awaited side and Refused for the other, and the movetext exists after the game ends.